The dialog test harness does not model how Windows edits treat text that arrives other than by typing. A program setting an edit's text, or a user pasting into it, should behave as on Windows. A set text is upper-cased in an upper-case edit, but the digits-only check and the length limit do not apply. A paste is upper-cased and limited in length, but the digits-only check does not apply. Tests that rely on these paths otherwise pass or fail for the wrong reasons.

Right now `DialogControls::SetWindowText` says it replaces an edit's text without any typing filters or length limit, like WM_SETTEXT. `DialogUser::Paste` says the same thing, that it replaces the text without the filters. That lumps three separate behaviours together. On Windows, an upper-case edit upper-cases whatever reaches it, including WM_SETTEXT. The digits-only style only checks characters as they are typed. The length limit holds for a paste but not for WM_SETTEXT. So I am separating the two paths rather than keeping one shared "unfiltered" replace. SetWindowText upper-cases but skips both the digits check and the limit, and it still reports TextChanged. Paste upper-cases and applies the limit but skips the digits check.

The implementations behind these interfaces need the matching change, probably in a shared edit model. Tests should cover these cases. SetWindowText on an upper-case edit should give upper-case text. It should keep text longer than the limit, and it should keep non-digits in a digits-only edit. Paste should truncate at the limit, upper-case, and accept non-digits.